The attribute whitelists that the class loaders declare for each element are tedious to read and write. Every allowed attribute name needs its own wrapped call, so a table of three or five names becomes a long, repetitive line and sometimes spills onto a second line. I want each of these small tables to be written as one readable string that lists the allowed names, separated by spaces. The accepted and rejected attributes must stay exactly the same. This should apply across all loaders, so the declarations stay short and consistent and are easy to check against the data format.

Today a loader such as GameboardClassLoader, PathImageClassLoader or UnlockProcessorClassLoader builds each static FieldTable from a brace list of separate known(...) calls, one per attribute name: known("name"), known("class") and so on. These tables are then handed to table.addOpenHandler to decide which attributes an element may carry. Some are composed with other tables, such as layoutPotAttributes, which combines &PotClass::fields() with &positionAttributes. Nothing about the meaning is wrong. The problem is only noise. The same wrapper repeats for every name, and the longer lists, like the one in DataSetLoaderClass::loadAttributes, wrap awkwardly.

The cleanest form the code already suggests is to keep known as the entry point and let one call carry several whitespace-separated names. I will rewrite each table as a single known("name class")-style call. I prefer this to adding a second, variadic helper, because single-name uses like known("size") or known("pos") keep working unchanged. Readers also see one spelling everywhere. I still need to confirm, or make sure, that known splits its argument on spaces and registers each token exactly as the separate calls did. That check has to cover how the resulting entries compose inside FieldTable constructors that mix known entries with RecordTable fields.

The edge cases are in the splitting. Runs of spaces and leading or trailing spaces should yield no empty names. A single name with no spaces must behave exactly as before. None of the attribute names in use contain spaces, so the separator is unambiguous. Case handling must not change. Some surrounding code lower-cases values, so the names should be matched exactly as the old per-name entries were.

The same rewrite belongs in every loader that declares such tables. That includes the game level, cell layer, dataset loader, quote, reward, cell sound, scoring, high-score, game stats and chapter/map loaders, so the style stays uniform. A test should build a table from a multi-name string and check three things. It should accept each listed attribute. It should reject an unlisted one. Its result should match a table built from the equivalent separate calls. It should also cover stray extra whitespace producing no phantom empty attribute.